The parse dialect is slow on ordinary, read-only rules. Every sub-block, `not`, `ahead`, `to`/`thru`, `copy`/`set` and `keep` pushes an entry on the rule stack and goes through the state-machine loop, even when the rule evaluates nothing and changes nothing. Small hot accessors like the input bounds, rule access and keyword lookup are out-of-line calls that resolve symbols every time. Parse should run noticeably faster on such rules. Results, errors and trace output must stay exactly as they are now, including when a trace callback is watching.

Today every rule goes through `execute()`. A keyword goes through an extra `S_KEYWORD` state, and `keyword()` calls `keyword_of` a second time. That function calls `symbol_resolve` and indexes `g_names.keyword` on every lookup. `push_entry` runs `need_room`, builds an `Entry` on the stack and copies it in with `push_back`, and callers then fetch `g_rule_stack.back()`. The accessors `in_total`, `in_end`, `rule_at`, `load_item` and `word_rule_value` live in .cpp files, so the innermost loop pays for a call on each one. None of this is wrong. It is just heavy for rules that only read input.

The main gain is a pure matcher: a plain recursive walk for a rule or sub-block that only reads. It returns `P_BAIL` when it meets anything that needs the engine, such as a paren, a side effect, an error, a trace, or too much depth. In that case nothing has moved and the engine runs the rule as before. On `P_MATCH` or `P_FAIL` the input and `p` end where the engine would have left them. The header declares `try_pure`, `try_pure_block` and the `pure_*` helpers, plus a `pure_depth` counter on `Run` so recursion stays bounded. `PureAs` lets one entry point cover plain, repeated and to/thru uses.

The call sites in the keywords file call `try_pure` only when `trace` is null, so the trace keeps seeing every push and pop. For `copy`/`set`, a pure match still does the copy or first-element step and the `word_set`. For `keep`, it calls `keep_part`. So the only thing skipped is the bookkeeping, not the effect.

Some blocks bail every time. To avoid rescanning them, I keep a 512-slot direct-mapped table keyed by node, using a multiplicative hash with a shift of 23. It is only a hint: a collision or stale slot can cost time but cannot change a result, because a hinted block just goes to the engine. Since a literal comparison can allocate and move a buffer, the pure code must not keep raw cell pointers. `Rules` stores the node and re-reads `node_buffer` on each `at`.

Keyword lookup becomes an inline table, `g_keyword_by_id`, indexed by the symbol id as spelled and storing keyword + 1, so 0 means not looked up yet. The first miss goes through `keyword_lookup`, which resolves the symbol and fills the slot. An id's alias is fixed when the symbol is made, so an entry cannot go stale. `names_init` must clear the table whenever the symbol table changes. With the kind known at dispatch, I drop `S_KEYWORD` and pass `kw` straight into `keyword(kw)`. `push_entry` returns a reference to an entry built in place, so `Entry` gets default member initializers. Its stack check is inlined, comparing `g_rule_stack.size()` against `kParseStackLimit`. Block entries skip `in_total` unless traced, because only repetition uses `round_len`. The hot accessors move into the header, and `none_cell`, `buffer_cells` and the `raise_*` declarations move up within it; the header now needs the series and word headers.

Tests should check that results match with and without a trace for `not`, `ahead`, `to`, `thru`, `copy`, `set` and `keep` over nested blocks. They should cover rules that contain parens and therefore bail, and literal matches that allocate. Deep nesting should still report `parse-stack`. A limit set below the tail must still be respected. Keywords should still be recognised after the symbol table is reinitialised.